The dialog's test file is heavier than its checks need. Every slot is declared in the class and then defined again below it. Two small table tests carry a separate `_data` function of column declarations and named rows. `makeStation` hands back a bare pointer that every caller has to wrap for freeing. Finding an input by its field name is spelled out with `findChild` and `QLatin1String` over and over. I want the file shorter and easier to read, with every check it makes today kept: the same fields, values, messages and station kinds.

Today the class lists ten private slots and keeps `m_tables` in a private section, and each slot body sits outside the class. Two of the data-driven tests are small fixed tables. `numbersReadAsTheirFieldIsTyped` has seven rows and `saveRefusesWhatTheRecordCannotHold` has five. Each of them pays for `QTest::addColumn`, `QTest::newRow` and a block of `QFETCH` lines. `savingChangesOnlyWhatWasChanged_data` is different: it enumerates every station of two generated tables, so a per-row name like "svl50 type 9 #3" is worth having there, and I leave that one data-driven.

The plainest cure for the declaration duplication is to define the slots inline in the class body. `moc` handles that without trouble. `m_tables` can move ahead of `private slots:`, where the class default keeps it private. For the two small tables I use a local array of anonymous structs and a loop. In the numbers test the fields and typed strings are all ASCII, so `const char *` suffices. In the refusal test `typed` and `reason` need to be `QString`, because one name contains "Ä € ✓" and another is 130 copies of U+00FC. The cost of a loop is that a failure no longer carries a row name. For the numbers test I compare `qMakePair(edit->text(), edit->value())` against the expected pair, so a failure still prints both the shown text and the saved value, and that mostly identifies the row. For refusals the compared message text itself tells the rows apart.

`makeStation` should return a `Record` built with `svl_free_station`. Today every caller writes `Record(makeStation(...), svl_free_station)`. With the change, ownership is settled at the point the station is created, and the setters take `.get()`. Writing `station->CharSelCode = 1` through a `const Record` still works, because constness of the owner does not reach the pointee.

A small template, `inputOf<Input>(dialog, field)`, wraps `findChild<Input *>(QLatin1String(field))`. It takes the dialog by const reference, which also lets me call it on a temporary `SvlOptionsDialog(station)`. The temporary lives until the end of the full expression, so checks like the Modulation combo's current text "200" or the twenty-nine-character name become one line without a scoped block. `findChild` is a const member, so that is fine. `save` uses the same helper for its lookup. I leave the nested lookup inside the CharSelCode lambda as it is, since it starts from a widget rather than the dialog.

Some edge cases need care inside the loops. The refusal loop picks the 172-character `longName` station when `typed.size() > 100`, exactly as before. It builds a fresh dialog and `MessageCatcher` for each refusal, so nothing carries over between iterations. The shared `station` is only read by the dialog, so reusing it across iterations should be harmless, though that is worth confirming in the dialog's constructor. The numbers loop makes a new station per row, because the rows differ in type (1 or 9).

Nothing outside this file has to change. The test should keep pinning the same things: hexadecimal CNI "ff" reads as 255, "50.25", "50,25" and "50.3" all save as 804, eleven typed digits are cut to ten, 65535 is accepted as a TSID, "1,000" shows as "1000", and each refusal gives its exact message, a rejected result and a null `editedStation`. The svl40 check on the disabled name and CharSelCode inputs can fold into a single `QVERIFY`. I also rewrap the header comment without changing its meaning.